The hi-hat's HHPitch parameter should shape the sound beyond tuning. It should also raise the cutoff of the filter that strips the low end from the hi-hat's folded tone, so that higher settings sound brighter and thinner. This matters because the drum voice is meant to follow the instrument's hi-hat design, where pitch and brightness move together. The behaviour should be covered by a test.

The hi-hat voice builds a folded tone and subtracts a twice low-passed copy of it. I want that cutoff to follow HHPitch as 3200 + 2900 × HHPitch Hz instead of sitting at a fixed frequency. The difficulty in testing it is that HHPitch also transposes the tone, so a brighter render could come from the higher pitch and not from the filter. I get around this with the tuning note. Tone pitch tracks the key, so HHPitch 0 with a tuning note of 57 gives the same tone as HHPitch 0.5 with note 45, which is an octave lower. In both renders I trigger the hat with note 46 and then the tuning note, so the only thing that differs is the filter cutoff.

For brightness I use the energy of the sample-to-sample differences divided by the signal energy. A higher high-pass cutoff removes more of the low end, so this ratio should rise. The test pins down two things over 8000 samples of the kHH channel. First, the low-cutoff render has a peak above 0.05, so the comparison isn't between two silent signals. Second, the high-cutoff render is more than 1.1 times brighter than the low-cutoff one. I keep the margin loose so the test doesn't depend on exact filter coefficients.